Clicking Save in the modem window rewrites the whole station list from whatever the window shows. If a collection records a connection date while the window is open, that date is lost, and the same goes for edits made from another window. Save should write only the rows the operator changed and keep everything else as it is in the files at that moment. Afterward the window should show the list as it was actually saved.

Right now Salva_Click calls m_files.save(stations(), &error). That writes modem.ini and last.ini whole, from the text fields. The window reads the files once, in load(), which copies each station into the row's line edits and keeps nothing else. So on Save it has no record of what it read and cannot tell an operator edit from a stale value. Any Uldata written by a collection in the meantime gets overwritten.

The fix is for the window to remember the table it last showed (m_loaded) and hand both that table and the edited one to a merging save in the files layer, saveChanges. That save takes the list's lock, reads the files again, applies only the rows that differ from m_loaded, and returns the merged table. I'm putting the merge next to the files rather than in the window so that the reread and the write happen under one lock. recordConnection uses the same lock. I'm moving the field-filling into showStations, which load() and the save path both use. It sets the text only when it differs, probably so unchanged fields don't get spurious edits or signals. reset() clears m_loaded so no stale baseline outlives the window. If the save fails, the window keeps its fields and warns as before. m_loaded is then left untouched, so a retry still sees the edits as changes.

The test should open the window and record a connection for row 3 through the files. Then it edits row 4's name, clicks Save, and checks three things. The file still has row 3's date, it has row 4's new name, and the window's Uldata3 field now shows the recorded date.